When the game scene's layout has no "board" node, GameScene logs an error and shuts the program down with exit status 1 by hand. Other places that find essential data missing should stop the program the same way. That needs one shared way to do it, so the message, exit status and quit behaviour stay the same everywhere.

Today setupBoard in GameScene handles a missing "board" node in kSceneFile inline. It formats a vorn::log message saying the game cannot go on, looks up vorn::Application::instance(), and if an application exists it sets exit status 1 and calls quit, then returns. That sequence is specific to this one call site. Any other screen that hits missing data would have to copy it, and the copies could drift in wording or exit code. I'm moving the policy into MahjongApp as a static stopForMissingData that takes a description of what is missing. The call site only builds the text, kSceneFile plus " has no node \"board\"", and returns early as before.

The helper probably needs to keep the null check on the application instance and the exit status of 1. It probably also adds the "the game cannot go on" wording itself, so callers only say what is absent. That means adding the MahjongApp include here and implementing the function in MahjongApp. A test should load a scene without a board node and check three things: the log names the file and the missing node, the exit status is 1, and quit is requested. It should also check that calling the helper with no Application instance only logs and does not crash.